Under KDE on Wayland, pressing a registered global shortcut through the desktop portal runs nothing: activations from the portal never reach the hotkey center. Portal shortcuts should trigger their actions reliably, and the KDE activation test should cover this end to end.

Today the portal backend subscribes to the shortcuts interface's Activated signal with a typed slot taking a QDBusObjectPath, a QString, a qulonglong and a QVariantMap. QtDBus only delivers a signal to such a slot when the argument types match the slot's signature. If the desktop sends arguments that do not convert exactly, the slot is probably never called and there is no error. I will take the whole QDBusMessage instead and read its arguments myself. It needs at least the session handle and the shortcut id, so I return early if there are fewer than two. The session check still compares against m_session, because the desktop may remember shortcuts from earlier sessions under the same group. A pathOf helper turns the first argument into a path whether it arrives as an object path or some other form. The id lookup in m_ids stays the same.

The test should show that a real activation runs the action of the current registrations. I set a window shortcut explicitly, probably so the registered set is known, and give the press-until-run retry an overall limit of 5000. Each press still waits up to 200 for its action, since KDE may take a moment to bind the shortcuts. The test must also check that failed() stays empty.